Today the edit keys (Ctrl+Z, Ctrl+Y, cut, copy, paste, delete, select all) work only while the report pane has focus. Pressing Ctrl+Z right after a scan, with focus still in the location list, does nothing. These keys should act anywhere in the main window, the way menu shortcuts usually do. Text boxes elsewhere must keep their own keys. During a running scan, no edit command, typing, or formatting-bar action may change the report.

Right now BuildMenus gives mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelect the Qt::WidgetWithChildrenShortcut context, and BuildEditing adds those actions to rTxt. Their keys therefore fire only while the pane or one of its children has focus. I am dropping both of these so the shortcuts take the default window-wide context. Inside the pane, the event filter on rTxt's viewport still takes the keys first. A line edit elsewhere claims its standard keys before any shortcut, so it keeps them. That way is simpler than forwarding keys from the location list to the pane.

Once the keys reach the whole window, scanning needs care. SetScanningState already disables the file commands and the Edit menu's action, but a shortcut on a disabled menu still fires when its own action is enabled. So I add the edit actions, together with mnuFind and mnuFindReplace, to the list that SetScanningState enables and disables. The pane itself can still take typing, so I make rTxt read-only while a scan runs. Picture1, the formatting bar, carries its own Undo and Redo buttons, and the pane shows an empty page while the new report is built, so I disable the whole bar for the duration of the scan.

Tests should check three things. After a scan, triggering mnuUndo with focus outside the pane restores the previous pane. During a scan the edit actions are disabled and rTxt is read-only. After the scan everything comes back enabled.